Tessaly leaves files behind in its private temp folder: ARJ batch files, listings, and entries unpacked for viewing. It also leaves the folder itself. This happens both when the program ends normally and when it is interrupted. The scratch files can hold passwords or archive contents. Each run should clean up what it made, and remove the folder once it is empty and no other running copy is using it.

Today main returns straight from QApplication::exec() in the normal path. In the beside-archives path it returns right after deleting the Status window. Nothing clears the private temp folder on either path. The ARJ code writes batch and listing files into that folder, and UnpackEntryForViewing unpacks entries there. The probe deletes its batch file, but any step that is cut short, or the listing itself, stays behind. So does every file unpacked for viewing. I want each scratch file noted when its path is chosen, before it is written. Then one cleanup step at the end removes the noted files and, when it can, the folder. Cleanup goes in one place, rather than each caller deleting its own files, because interruption can land anywhere.

I call LeavePrivateTempFolder on both exit paths in main. I also register it with EndOnInterruption early, before QApplication exists, because handlers set up before Qt starts any thread probably behave more predictably. The folder is shared with other running copies, so it goes only when it is empty and unheld. A failed ARJ probe now deletes its listing at once. Tests should check three things. Noted files vanish after a normal exit and after an interrupt. The folder stays while another copy holds it. Calling cleanup twice does no harm.